When the time limit runs out just before a call starts waiting on an unlock prompt that is already open, the call does not reliably report a timeout. It can carry on as if the wait had ended normally. A call that gives up should say that the keyring did not answer in time, and it should leave the open prompt alone for the user and for the calls still waiting. Saves should also share the open prompt instead of opening their own.

In unlockShared, a call that finds an unlock already in flight builds an UnlockWait on the guard's cancellable, awaits done(), and then calls throwIfAbandoned. That covers a caller who cancels. It does not cover a time limit that fires around the moment the wait begins. The cancellable is then probably already cancelled, so the wait returns at once while the prompt is still open. current->ended() is false, so the code skips the branch that calls resumeTimeLimit and returns the shared outcome, and carries on with whatever comes next. That probably means trying again or starting another prompt, which breaks the rule of one prompt at a time. My fix is to check guard.timedOut() right after throwIfAbandoned and return a timed-out failure. That way the call gives up without touching the prompt.

failureFrom already builds that same timed-out failure inline, so I'm pulling it into a kTimedOut constant next to kLocked and using it in both places. That keeps the message identical. While I'm here I'll drop the parts of ObjectList that nothing uses: the default constructor, out() and append(). I still need to confirm nothing else calls them. The test should check three things while a prompt is open: a save waits for it rather than showing another one, the shown count goes up by exactly one, and the saved token can be read back afterwards. Hitting the exact moment of a timeout is hard to do in a test, but it is worth trying with a very short limit.